The video open tests keep their own copy of an Ogg page editor. Other video tests now need to alter Ogg pages too, including dropping every page from some point on, so this is wanted as one shared test helper rather than copies.

Today the video open test file defines a local editPage in its anonymous namespace. It feeds the whole file to an ogg_sync_state, walks the pages, runs the edit on the nth one, resets its checksum, and rebuilds the stream. It is the only reason the file includes cstring. The shared test support now declares editPage with the same signature, built on a more general editPages. editPages passes each page with its index, and an edit that returns false drops that page and every page after it. If I keep the local copy as well, calls would probably become ambiguous, or at least there would be two versions to drift apart.

So I delete the local helper and the cstring include, and keep functional. The support header brings in ogg.h and declares editPage in glint::test, so the existing calls here should resolve to it unchanged. One thing differs: the shared version reruns ogg_page_checksum_set on every page, not only the edited one. That recomputes the same sums for untouched pages, so the output bytes should stay the same. The existing open tests should pass as they are.